Each device's lighting (keyboard, mouse, mouse pad, headset) and the synchronised lighting each run their own light thread, so five threads wake up on their own schedules. That is wasteful and makes it hard to measure or reason about total wake-ups. I want all lighting loops driven by a single thread, with the same frames on the same ticks as before. The lighting_cpu tool should also report wake-ups per second. The loop tests should keep passing, and test helpers that several lighting test files need should live in one shared place instead of being copied.

Today each `LightSource` gets wrapped in a `LightThread`. That class owns a `LightLoop`, registers a wake handler on the source, and runs a loop that calls `Pass(waiter_->NowMs())` and then `WaitUntil(next)`. The CPU tool builds five of these, one per device plus the sync lighting. This test file has two kinds of `LightThread` tests. One drives a mouse pad with a `ManualWaiter` and checks the wave phase after 1400 ms. The other drives the keyboard in real time with a `SteadyWaiter`, checks that colour input is picked up, and checks that `Stop` returns within 500 ms. The file also defines its own `RecordingSource` and a `RenderEveryFrame` reference wrapper.

`LightLoop` already only needs a due time. The threads add nothing but separate sleeps. A single thread can take the earliest `next` across all loops, sleep once, and run whichever loops are due. So I'm replacing `LightThread` with a `LightScheduler` that takes one waiter and exposes `Add(source, timing)`, `Start`, `Stop` and a `Wakeups` count. The CPU tool then prints wake-ups per second next to the CPU share.

I'm not keeping `LightThread` as a thin per-source adapter over the scheduler. Two ways of running a loop would mean two code paths to test, and the whole point is that nothing runs on its own thread any more. So I'm deleting `LightThread` and its implementation outright. I'm also dropping `<thread>`, `<memory>` and the clock include from the loop header, which no longer needs them. The header comment changes from "light thread" to "light loop" and points at the scheduler.

The subtle edge case is lateness. With one thread, a loop whose due time has passed may run a little after it, because another loop ran first. I want it to render as at its due time, so the scheduler should pass the due time, not the wall clock. The `Pass` doc therefore needs to say that `nowMs` never goes back but may lag the clock. Because of that, a loop can pass a time earlier than the moment an effect list or per-LED list was loaded. `PerLedEffects` and `EffectPlayer` must then time from the load and not misbehave. That gets a test in the effects test file: a blink loaded at 1000 stays off at 998 and 2399 and comes on at 2400. A two-step player loaded at 1000 passed from 997 stays on step 0 through 1020 and moves to step 1 at 1021.

In this file, the two `LightThread` tests have to go with the class. The `WaitFor` helper and the `<chrono>`, `<thread>` and `<memory>` includes only served them, so they go too. `RecordingSource` and `RenderEveryFrame` are also what scheduler tests will want: recording when passes happen, and a reference that renders every frame. The effects tests want `Entries`. So I'm moving all three into a shared `tests/lighting/loop_support.h` under a `testing` namespace and pulling them in with using-declarations. `<functional>` and `<vector>` stay because the remaining tests use them.

The new scheduler tests should cover what the removed tests covered. With an injected clock, the pad's wave should land on the same phase after the same simulated time, within a similar wait budget. In real time, input should wake the scheduler, and `Stop` should return promptly. On top of that, they should check that several sources sharing one thread each keep their own frame ticks, matching the every-millisecond reference. The existing `LightLoop` tests here should pass unchanged against the shared helpers.